The folder monitor breaks on file and folder names that are not valid UTF-8, such as a Latin-1 "café.txt". Every path it handles, in the saved state, in the mirror's queue and on the way to the server, is text. Such a name read as text gets U+FFFD in place of its bad bytes. It then names no file, or it names a different real file. These entries, and anything below them, should stay out of the listing and the saved state. Each should be logged once while it remains in the tree, not on every pass.

Right now the recursive search thread keeps every entry that is not a special file. It turns the raw directory bytes into QStrings for the monitor. A Latin-1 name like "caf\xE9.txt" therefore becomes "caf\uFFFD.txt". If a real file with that decoded name exists, the two get confused in the state. If no such file exists, the mirror is handed a path that opens nothing. A folder with a bad name is also walked, so every file under it carries a broken path too.

I'll check each name during the walk with a round trip: decode it to a QString, encode it back, and compare with the original bytes. A name that fails is neither listed nor descended into. Its raw path bytes go into a new list on the thread, which reaches buscaTerminou alongside the unreadable folders. That means changing the signature in the header and in the call made through the channel. Logging in the thread would repeat the message on every pass. So the monitor keeps a QSet of names it has already logged and rebuilds it from the names present at each pass end. A name that leaves and comes back is then logged again. The log shows the bad bytes as \xHH so the real name can be found.

The test should create a Latin-1 file and a bad-named folder with a file inside, next to a real "caf\uFFFD.txt". It should check that the state holds only the real files, the real "caf\uFFFD.txt" with its own md5. It should also check that the log mentions each bad path exactly once over several passes, and never the child file.